Once the "Yes" answer on "End of Innings" opens the reply innings, the autoplay stop point should go back to end of match, and the dialog should reopen with only its first box ticked. Answering "No" should simply close it without a redraw.

The test already walks through the autoplay dialog's boxes during a twenty-over match, and checks that clicking each one sets g_autoplayStopPoint to the matching entry in firstStops. It then clicks child 4, the "Yes" on "End of Innings", and checks that mi_curInnings becomes 1. After that, nothing is checked. The stop point the user picked earlier can probably carry into the second innings, and the dialog may reopen with a stale tick. That would leave autoplay stopping at a point the user no longer means.

I want the test to pin down three things. First, after "Yes" the stop point equals AUTOPLAY_END_OF_MATCH. Second, reopening through g_autoplayButton shows box 0 checked and boxes 1 to 3 unchecked. Third, child 5, the "No", hides the dialog and leaves g_matchDrawLists empty. For the third check I clear the draw lists and mb_redraw first, so any redraw the click asks for shows up. The dialog's reset logic probably needs changing so these hold.